Today, when the Quelmar graphical client is started where no window can be opened, it fails badly. That happens when no display is set, when the named display cannot be reached, or when QT_QPA_PLATFORM names a windowing platform that does not exist. In each case Qt's own refusal goes to stderr and the process aborts with some nonzero status. A user who typed a mistaken command line gets no hint about what went wrong. Instead the client should print one readable line on stdout. That line should give the reason, point to quelmar --help for the command-line modes, and end with exit status 1.

The entry tests currently accept that an unrecognised or incomplete argument list falls through to the graphical client. On a nonexistent platform they expect only a nonzero status, empty stdout, and the platform name somewhere in stderr. That is whatever Qt prints before it aborts. Nothing in the program controls the wording, the status or the stream. A user in a terminal with no display sees a Qt plugin dump and a crash, not an explanation.

The outcome I want is a single line on stdout. It starts with "Cannot open the window: ", then the reason, then "; quelmar --help lists the command-line modes" and a newline, and the exit status is exactly 1. There are three cases. First, if neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is forced, the program can say so directly, with a fixed message, before Qt is touched. Second, a named but unreachable display such as ":97" should be reported with the display name in the line and nothing on stderr. Third, a bogus QT_QPA_PLATFORM should carry Qt's reason, including the platform name. I could keep Qt's stderr output and only add a line of my own. I prefer replacing it, because that stays silent on stderr and gives one predictable message. The cost is that the startup path has to learn Qt's reason without letting Qt abort. That entry code still needs a close look.

The existing fall-through test changes to the new contract. It checks status 1, the prefix, the platform name, the suffix, and exactly one newline in stdout, for every argument list in the loop. A new test covers the missing-display case. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and compares stdout exactly. It then sets DISPLAY to ":97" and checks the prefix, the display name and an empty stderr.

Edge cases: QT_QPA_PLATFORM has to be unset in the no-display test, or a forced platform would skip the check. The simulator variable stays set so hardware access does not interfere. Counting newlines needs std::count, so the test file pulls in the algorithm header, and the suffix check needs gmock's EndsWith.